The updater can set every key line of a manifest to a new version, but nothing can ask what version a manifest holds now. Code that wants to report or compare the current version would have to read the key line by itself, and it could easily get the rules wrong: skipping a leading byte-order mark and ignoring key lines inside triple-quoted values. We want to read a manifest's current key version (year.major, plus .minor where the line has one) under exactly the rules the rewrite uses, and get nothing when there is no such line.

Today `decide_text_after_mark` does the whole search by itself. It matches the key pattern and returns FAILED if the engine reports an error. If something matched, it calls `examine_matches`, builds a `TripleQuotedValues` over the text, and walks `next_match` until a match starts outside every triple-quoted value. Then it checks the engine once more. Only when such a line exists does it collect the pattern's groups and replace every key line outside the quoted values. The rule for what counts as "the first real key line" therefore lives only inside the rewrite path.

A reader of the current version needs that same rule. If I copied the loop into a second function, the two could drift apart, for example if one later handles the match limit differently. So I'll pull the search out into a helper in the anonymous namespace. It returns one of three results: a line was found, there is no such line, or the engine failed. It leaves the pattern positioned on that first outside match, so the group texts can be read afterwards. The third result matters for the rewrite. A manifest whose search hit the engine's match limit must still be left alone as FAILED and never half-rewritten, so the helper keeps the engine-error checks it had: after the first match, on a failed `examine_matches`, and after the walk. `decide_text_after_mark` then branches on the result. FOUND goes into the existing group-collection and replacement code, which stays as it is. NONE falls through to the missing-key rules below.

The new reader strips a leading `BYTE_ORDER_MARK` just as the manifest path does before it calls the rules. It returns nothing when the `KeyPattern` is not compiled or the search does not find a line. Otherwise it joins group 2 and group 3 with a full stop, and adds group 4 after another full stop only when that group is non-empty. This assumes groups 2, 3 and 4 of the key pattern are year, major and minor. The rewrite only uses the first and last groups, so I still need to check the pattern's definition to confirm that numbering. The reader does not tell engine failure apart from an absent line; both give nothing. For a caller that only wants to display or compare a version, I think that is acceptable, and the header comment should say "nothing without such a line" and not promise more.

Alongside this, the file-handling side is being split so that a caller other than `update_addon_manifest` can use its pieces. That includes reading and checking a manifest's text into caller-held bytes, putting new text in place while the old bytes still match, and a shared compiled key pattern under number 0. `rewrite_in_place` takes the path, the new text and the old bytes directly instead of the `RunState`. The header also needs `<optional>`. I still need to look at whether `make_new_manifest_text` and the write step should now be built on these pieces, so that the run keeps its current behaviour.

Edge cases to keep in mind: a text whose only key lines sit inside triple-quoted values must read as having no version, and must still go down the missing-key path in `decide_text_after_mark`. An empty text is fine, because the empty check comes first. A minor group that matched nothing must not leave a trailing full stop.

Tests should pin down several things. The rewrite still produces the same text on existing cases, including a manifest with a key line inside a triple-quoted value before the real one. The reader returns year.major and year.major.minor correctly, skips quoted key lines, handles a leading byte-order mark, and returns nothing for a text without a key line or with an uncompiled pattern. A search that trips the match limit still leaves the manifest as FAILED.